The battle loop has no tests: its test file holds nothing but the framework include. Its input behaviour is easy to break without noticing. That covers how many frames a pass draws, which presses it acts on, which cursor the D-pad moves, what the pause menu's entries do, and when EXIT GAME really ends the battle. I want tests that pin down what the loop does today, driven by queued button events the way the console delivers them, so that later changes to input or the desktop port show up as failures and are not found later by playing.

Right now nothing exercises the battle loop. I want a fixture that starts each test from a fresh battle, fixes the clock, and enters the loop with a local BattleLoop. It has to undo any scripted input and clear the event queue afterwards so that tests cannot leak into each other. I expect to lean on helpers in the harness and the script player, such as freshBattle, setClock, enterBattle, pushPresses, presentedFrames and battlePasses. Each one still needs a look to confirm it does what the tests assume.

The first thing to pin is the shape of a pass. One call to runBattlePass presents exactly one frame, counts as one battle pass, returns false while the battle goes on, and drains every queued press rather than one per frame. Two LEFTs and an UP should all land in a single pass, leaving the cursor at x 96, y 128, with the queue empty. That suggests a step of 32 from a start at 160, 160, though I'm inferring the start position.

Next comes what the loop ignores. The test queues an SDL_QUIT, a LEFT release, and presses of A, B, Y, R, L, SELECT and the four diagonals. None of that should move the cursor or change its animTick. The D-pad has a priority order. When the attack cursor is active, UP moves it, clamped at its minY of 96, and the main cursor stays at 160. When both cursors are inactive, nothing moves. I set the attack cursor's bounds by hand so the clamp is visible.

The pause menu is where most of the behaviour lives. START then START ends the turn. That restores a player's movePoints to 64, gives back one attack to player and enemy units alike, and returns the cursor to STATE_ACTIVE. One or two DOWNs before the second START pick what are probably the load and save entries. They should leave the cursor position and move points untouched. Three DOWNs reach EXIT GAME.

The subtle edge is when EXIT GAME takes effect. The menu reads the same queue, and the exit seems to be taken only once the queue is found empty. So runBattle on that sequence should make just one battle pass and present six frames: the battle's frame, the menu opening, and one per press after START. No further battle frame follows. If an UP is still queued behind the confirming START, the selection moves instead and the pass returns false. I'll record that as the current behaviour, without judging it.

Finally, ordering between the battle and the menu needs a test. With RIGHT, START and LEFT queued, the battle handles RIGHT and moves the cursor from 128 to 160. The menu then takes LEFT, so the cursor must still read 160. To see inside the menu I'll use a Script that idles, checks the cursor, then presses START to finish. After the pass I assert that every step ran. That catches a menu that returns early or never reaches the script.